At startup the kept library file is only read after the server has answered "stats". Reading it and checking it whole waits for the connection, and that is time the first library could already have had. The file should be read as soon as the program starts, in parallel with its first frame. The wanted library should still be the same: only one that matches the database "stats" then describes, and none from a missing or damaged file.

Today LibraryCache::Read is const and does everything at once. It builds the stamp from the stats, returns nothing when the stats do not say which database, and calls library_file::Load with the full stamp. So nothing can happen until "stats" arrives. I'll add a ReadAhead that loads the file for this server only, with LoadAny, and keeps the result in a member. That result can be the library or the error. It has to be stored as well, so that a file that failed its checks earlier is not read again: it would fail them again. Read becomes non-const. It always takes the read-ahead result out with std::exchange, even when the stamp is missing, so the result is used at most once. If the result is an error, or its updated/songs do not match, it returns nothing. Otherwise it moves the library out. Later reads go back to the file.

The cache test has to pin down several cases. The first Read takes what was read ahead even after the file is deleted, and a second Read then misses. A read ahead for another db_update is dropped, and the next Read hits the file. A read ahead of a missing file makes the first Read miss even after the file is written again. The header comment and the reader include move as well. The refresher still needs to call ReadAhead at startup.